The fuzz target that feeds a byte stream to the client twice, once in reads as large as the buffer allows and once cut where the input chooses, is built on the old shared client state, a fake server link and front-end callbacks. The client's protocol handling now lives in a session that does no I/O and answers each feed with what to show and send, so the target has to drive that session instead. It must keep checking the same things: both runs show and send exactly the same things in the same order, only "Connected!" may move, every chat line starts with its bracketed sender, and all text is fit for a terminal.

Today `receive` builds a `ClientState` with the screen name set to "Bob" and a `ReadsLink` fake as its socket. The fake hands out views into the input in order, copies each into a 64 KiB receive buffer that both runs share through a static, and keeps every send. It also mimics the real link's end: `disconnect` reports the end once on the next read and throws away the rest of the input. The fuzzer's hooks write into the `Outcome` through a captured pointer. Asked-for file names go straight into `requestedFiles`, and `pollNetwork` runs until the fake is drained. At the end each kept send is parsed on its own and its `getMsg()` is recorded.

The headers this depends on (`comshared`, `comtcp`, `comtcp_link`, `comvars`) give way to the session, which takes bytes and a `Now` and returns `Effects`: a vector of `SessionEvent` variants plus one `send` string of whole messages. The hooks, the link fake and the shared buffer all lose their purpose. I'd rather drive the session exactly as the network worker feeds it than keep an adapter that rebuilds the old polling loop. The point of the refactor is that the core can be fed directly, and the fuzzer gets cheaper for it: no link, no buffer copies, only views passed in.

The setup has to reach a connected state the honest way. I call `start`, type "Bob", then "@connect" and "localhost", and report `connectSucceeded` with a fixed `Now`. For each asked-for name I type "@download" and the name, so the session really expects those files rather than having them poked into a list. I don't record the effects of this setup, so the DOWNLOAD_FILE requests it produces don't enter `out.sent`. Since both runs set up the same way, that costs nothing. Received files now go through a store, so I use a static `WorkingDirectoryStore`, meaning files land in the working directory. Each read is then sliced into parts no larger than `kReceiveBufferSize`, because the worker never hands the session more than its buffer holds. This keeps the large-read run faithful to the program.

Recording becomes a visit over the variant. `Note` is kept unless it is "Connected!". `Error`, `ServerText` and `Chat` lines go in as text, and the chat check stays: the line must be "[" + sender + "] " and then the text, or I abort. `Hint` keeps its "hint:" prefix, `UserList` names go to `userLists`, and the six `Resources` values are copied into a vector so `Outcome` stays unchanged. Because `send` is a concatenation, I cut it with a `MessageStream` and record each complete message's `getMsg()`. If a step consumes nothing I abort, since that would loop forever on bytes the session itself produced.

For edge cases, the old fake discarded input after a disconnect, while now the loop keeps feeding the session whatever `effects.disconnect` says. I still need to look at how the session treats bytes that arrive after it asks for a disconnect. Both runs see the same bytes, but the comparison only holds if the session handles them the same way however they are cut. The wall time is fixed now, yet I keep comparing `getMsg()` only, so stamping stays out of the comparison.

What the target must keep pinning down is unchanged. The outcome of the whole-buffer run and the cut run must be equal in lines, sends, user lists and resources, with one "Invalid Data Chunk" per run of bad bytes. Everything shown must pass the terminal check, and chat lines must carry their sender exactly.